When an export is interrupted after its last tile has already been written, the export summary still says "cancelled", even though the whole tile set is in the output folder. The command-line export has the same wrong status. It should report such a run as finished.

Separately, the questions the plugin asks about an incomplete export have no tests. These are "keep the finished tiles, resume, or leave the folder as it was" and "resume the missing tiles or start over". They can only be reached through a blocking exec(). Their wording and the mapping from each button to a choice should be testable without running a modal dialog.

Right now `exportSummary` sets `cancelled` whenever `report.cancelled()` is true or `result.workerResult` is false. It checks that before it checks `result.complete`, so a run with a complete result can still be labelled "cancelled". This happens when the cancel arrives after the final tile is written. The routine has then committed the whole set, yet the status text says "cancelled". The fix is to treat the run as cancelled only when it was interrupted and the result is not complete. A complete run then falls through to "finished", and an incomplete run that was not cancelled stays "failed". The CLI's `runExport` makes the same decision from `report.cancelled() || g_interrupted`, so it gets the same `&& !result.complete` guard and a short comment saying why. The two front ends should not disagree about one outcome.

The two questions live as anonymous-namespace functions in this file, `askAboutIncomplete` and `askToResume`. Each builds a `QMessageBox`, runs `exec()` itself and interprets the clicked button. That coupling is why they can't be tested: a test has no way to reach the box before it blocks. I also don't want to add a hook that skips the dialog, because that would test something other than what users see.

My plan is to split building from asking. A shared `ExportQuestions` unit will return the configured box as a `std::unique_ptr<QMessageBox>`. For the incomplete case it adds `choiceOf(box)`, which turns the clicked button into an `ExportRoutine::IncompleteChoice`. The plugin's `onIncomplete` lambda then does three things: build, `exec()`, then `choiceOf`. A test can build the same box, click a button by its object name and check `choiceOf` without ever calling `exec()`.

The box's parts have to keep the object names they have now so that lookup by name keeps working. Those names are `incompleteExportBox`, `keepPartialButton`, `resumeButton`, `discardButton` and `resumeQuestionBox`. The resume question returns only a bool, so I won't add a separate mapper for it. The `offerResume` lambda will compare `clickedButton()` with the child found by `findChild<QAbstractButton *>("resumeButton")`. That means `resumeBox` must name its accept button `resumeButton`. The lambda no longer touches `QPushButton`, so the include becomes `QAbstractButton`.

The edge cases carry over unchanged. Escape and the default button on the incomplete box still mean discard, because `choiceOf` returns `Discard` for any button other than keep or resume, including none. The resume question still defaults to resuming. Closing it any other way counts as starting over, since only a click on the resume button returns true.

The export-routine tests cancel from the tile listener, which runs on the worker's thread. The first tile may end before `started` has stored the future, so `run.future.cancel()` can act on an empty future. The fixture therefore needs a `cancel()` that waits on an atomic flag set in `started` and reset in `run()`. Every place that cancels mid-run should use it. Tests should then pin down several things. A complete run reported after a late interrupt must read "finished". Clicking keep, resume and discard on `incompleteBox` must map to the right choices, and escape must mean discard. The button texts must carry the finished and missing counts. Finally, `resumeBox` must expose a button named `resumeButton`.